When a patch spans several lines laid at different heights, the picks near the crossover can mix. The fitted first-break curve then bends to a short, faster stretch and back to a slower refractor. ShotFitter::patchModel takes that short faster stretch as the refractor and extends its line towards the source. The model then misses many picks that the slower refractor would explain. The model should follow whichever refractor leaves fewer picks off, so that a spurious fast stretch does not distort the patch model.

At present patchModel walks the fitted segments from index 1. It takes the first segment whose slope is below RefractorContrast times the direct arrival's slope as the refractor. For each channel it then builds the model as the minimum of two times. One is the direct line. The other is the refractor time plus the slowness times the height offset. The refractor time comes from the fit itself at or beyond that segment, and from that segment's line extended before it. If that first segment is a short faster stretch and the curve bends back to a slower refractor after it, extending the fast stretch towards the source is wrong.

I could try to judge segment length or fit quality. Instead I will let the picks decide. I factor the fill loop into a lambda parameterised by the starting segment and the output buffer. I also factor the refractor test into a lambda that is bounded by k. Then, only when segment first+1 also counts as a refractor and its slope is greater than that of first (that is, it is slower), I fill a second candidate. I count channels where the raw pick differs from each model by more than FitCutMs, and I switch only if the alternative leaves strictly fewer off. Ties keep the original choice, so existing behaviour holds when the two do not differ. The bound on k inside the lambda keeps first+1 from reading past the segments.

The test should add a five-line hills case whose fitted curve has this faster stretch. The check that bends match lateral variation no longer holds for long multi-line patches, so that assertion should probably be restricted to single lines or up to 120 channels.